NciStream can write straight to a file, but nothing checks that the file ends up holding exactly the text the same stream would build in memory. This matters most when output is large: many records, and a single record longer than the stream's internal buffer. We want a guarantee that file output matches in-memory output byte for byte and in byte count, so large conversions are never truncated, reordered or duplicated.

NciStream has two modes. It composes records in memory, and it can also open() a file and write to it, spilling its buffer there as the buffer fills. The existing test only covers the in-memory case. The risk sits in the spill path: a number that lands across a spill boundary, a record whose text is longer than the buffer's spill size, and the final partial buffer when close() runs. Any of these could drop, repeat or reorder bytes, and bytesWritten() could drift from what actually reaches the disk.

I'll test this by driving a file stream and a memory stream through the same loop, so each receives identical input. The input is 400000 lines of mixed ints, eol markers, chars and doubles, which forces many spills. After that comes a record(1005) with 3 MiB of text, followed by a short trailing record. The test checks that bytesWritten() is equal for both streams. Then it closes the file, reads it back in binary mode and removes it. Finally it compares the file contents to memory.view(), checking size separately so a mismatch in length is reported clearly.